The export records carry a mutable slot that the LCOV writer fills in as it goes. This forces writers to take the records non-const and keeps them from reading one shared set of records on several threads at once. The records and the model should be read-only while being written out.

Today `ExportRecord` holds a `std::optional<ExportTotals> totals` field, and its comment says the writers of one run share the records. `writeLcov` takes the records by non-const reference. For each record it stores the result of `writeBranches` into that field, then dereferences it for `writeLines`. That write is the only reason the vector cannot be const. It also means two writers running in parallel over the same records would race on the field. The totals are only needed within the one iteration, so I keep them as a local `const ExportTotals` in the loop and pass that to `writeLines`.

I then drop the field and the `<optional>` include. I also document on `exportRecords` that every probe is already in place, so several threads may read the records and the model together. `writeLcov` takes a const vector and iterates const references. Any other writer, or test, that reads `record.totals` probably needs a look, because it will no longer compile. A test should check that LCOV output is unchanged for a model with branches and lines. If possible it should also run two writers concurrently over one shared, const set of records.